The session store has two identical private helpers that turn a UTF-8 string_view into a QString, one in the keychain thread code and one in the Secret Service code. They could drift apart, and the keychain item QtKeychain writes must keep matching the attributes the Secret Service code looks up. Both places should use one shared conversion, with no change in behaviour.

Right now the keychain thread file defines a local `qt(std::string_view)` that calls `QString::fromUtf8` with the data and the size cast to `qsizetype`. It uses it for the service name passed to the read, write and delete password jobs and for the account passed to `setKey`. The Secret Service file carries an identical copy and uses it to build the "user" and "server" attributes. The two must agree, because the Secret Service code finds the item QtKeychain stored through those strings. I am moving the helper into a session_store header as `to_qstring` and including it in both files. A free function in a shared header fits better than a wrapper class or a second copy. The new name also avoids reading as the toolkit's `qt` namespace.

The conversion has to stay length-based so that views without a terminating NUL still convert correctly. Writes still store the secret with `setTextData(QString::fromUtf8(secret))`, and that call is unaffected. A test should check that `to_qstring` round-trips non-ASCII UTF-8 and respects the view's length. Existing keychain tests should pass unchanged.